A serial worker can only be stopped by a call that also blocks until the worker ends or a deadline passes. Some callers need to tell a worker to stop and drop its queued work right away, without waiting, and then continue with other work or wait later.

Today StopBy does its signalling and its wait under one unique_lock on FState->Lock. It sets Stopping, clears Queue, notifies Changed, then waits on Changed until the worker has Ended or is no longer Running. Finally it takes FThreadLock. There is no way to make the request without the wait. Any caller that wants to tell several workers to stop first and wait on them afterwards, or that must not block at that point, has nothing to use. That probably includes the slot code that now plays queued audio out at once.

I'll move the signalling part into a public RequestStop. It takes a plain lock_guard, since it never waits, and sets Stopping, clears the queue and notifies. StopBy then calls RequestStop before its own wait, so its behaviour stays the same. Calling RequestStop twice, or calling it before StopBy, is harmless because it only sets a flag, clears an already empty queue and notifies again. The header needs the new declaration. Tests should check three things: RequestStop returns while a task is still running, queued tasks never run after it, and a later StopBy still ends the worker within its deadline.